The ball-model circuits only know one kind of component, the bulb. Each bulb's narrowed wire, its release line, its glyph and its diagram lamp are typed out separately, so adding anything else means copying that set by hand. I want resistor circuits: an ordinary resistor with a narrower channel, an unequal pair with one marked high and one low resistance, and a variable resistor whose narrowing can change. Each needs its own colour and diagram symbol. The existing bulb circuits must keep their geometry and behave exactly as they do now.

Today a bulb's walls are a CHorizontalBlock: an x range already widened by a quarter unit each side, the wire's upper edge, the band's near and far edges, and an optional far edge that defaults to infinity for the bottom wire. The release line for each place is a separate hand-written CGridBox, such as 12.25..12.75 by 20..23. The ball model draws the bulb with DrawBulbGlyph at a bare point, and the diagram gets a list of lamp points. Nothing connects these four descriptions of the same component, and none of them says what the component is. A resistor cannot be described without a parallel set of constants and drawing calls.

So the block should carry everything about itself: its centre, the band it leaves open, the thickness of the drawn walls, its cap colour from the palette and its diagram symbol. Then one value feeds the walls, the reflection, the release line, the glyph through DrawBlockGlyph, and the diagram through a list of blocks instead of lamp points. I prefer this to adding a resistor flag to the old struct. The old struct stores derived edges such as x0, x1 and wireEdge, which every new variant would have to recompute by hand. The wall test can derive the quarter-unit margin and the wire edge from the centre, which is why the shared header comment moves there.

The numbers have to come out the same for bulbs. The wire is three units across, 20 to 23 on the bottom and 13 to 16 on the rung. Walls w thick leave a gap of 3 − 2w, and the band is that gap less the electron's radius on each side. A bulb with w = 1.0 keeps its band at 21.25..21.75, or 14.25..14.75 on the rung. A resistor at 1.15 gives a 0.2 band at 21.4..21.6, and the low resistor at 0.9 gives a 0.7 band at 21.15..21.85. The variable resistor is this same rule written as a constexpr function of w, returning 20.25 + w to 22.75 − w at the bottom-right place. The high resistor is the ordinary resistor's geometry with a different symbol. The release boxes become ReleaseLineOf applied to the bulb blocks, centre x ± 0.25 and centre y ± 1.5, which reproduces the existing four boxes exactly.

One edge case is the rung block's far side. The old rung bulb had a finite far edge of 16, and the bottom blocks had none. The derived wall test must still bound the rung block at the wire's far side and leave the bottom ones open, or electrons will be caught below the rung. Another is the variable resistor at large w: the band must not invert, so its callers probably need to keep w below 1.25.

Other code has to follow. ReflectRungCircuitWalls now takes the rung block instead of assuming the bulb, and every caller passes one. The two-bulbs-parallel circuit's Classify and MoveElectron look generic enough to move into a shared place, with each circuit supplying its rung block, bottom block and release behaviour. Resistors give up energy without a glow arc, so a separate half-release rule for them is needed. The diagram helpers and DrawBlockGlyph need to switch on the symbol and colour, and Palette gains the cap colours.

Tests should pin down that ReleaseLineOf of each bulb equals the old release boxes, and that InBlockWall for the bulb blocks agrees with the old struct on sample points, including around y = 16 on the rung. They should check that VariableResistorBlock(1.15) has the resistor's band, and that the resistor bands have the stated widths of 0.2 and 0.7.